Practice mode works from a recorded take, but a take played on a MIDI input holds note events, not key presses. Practising such a take should treat each note on a key as that key's press, with its releases matching what the saved recording file would hold. That way practice follows the same key sequence as the file.

Right now practiceSteps reads the Recording's events directly. It groups presses into steps while it tracks the time since the first press of the open step. A MIDI take carries NotePress and NoteRelease actions, so it probably yields no or wrong steps. The writer side is gaining fileEventsOf. That function maps a note press to the press of its key and leaves out notes off the keys. It turns a note release into one release of all keys once no input note is held and a note on a key was pressed since the last release of all keys, and carries the gaps of dropped events onward. Reusing it here keeps practice consistent with the file, and I avoid writing a second note-to-key mapping.

So I rename the parameter to recording and build events with fileEventsOf before the existing loop. I include RecordingFile.h for it. Recordings without notes come back unchanged, so step logic for plain takes stays the same. A test should check that overlapping notes give one release after the last note is up, and that gaps from off-key notes fold into the next step timing.